The server's SQLite layer cannot yet carry a schema step that rewrites values already stored using a server key, such as sealing the recovery-photo hashes that are kept as they are today. Such a step must happen atomically with its version bump, and the replaced values must not linger in freed pages or in the write-ahead log afterwards. The database file and its -wal and -shm companions should belong to the server's user alone, whatever the umask. A write that fails because the disk is full should be reported as insufficient storage rather than as a generic internal error.

Today a Migration is just a version and a SQL string. `migrate` opens a BEGIN IMMEDIATE transaction per missing step, runs the SQL, sets `PRAGMA user_version` and commits. Every SQLite failure, including the one from `Query::failure`, becomes `internal_error` with the SQLite message. Sealing existing photo hashes needs a key, so plain SQL cannot express it. Running the sealing after `open` would break the promise that a crash leaves the file at a whole step. So I give each step an optional code hook. It runs after the step's SQL and before the version is set, inside the same transaction, so a failure rolls back everything. The hook receives a small context that holds a pointer to the photo seal. I forward-declare `PhotoSeal` so the database header does not pull in key handling. A plain function pointer that defaults to null keeps the existing step tables valid as they are. `open` takes the context as a defaulted argument, so current callers still compile.

Replacing a secret is only meaningful if the old bytes disappear. I turn on secure_delete during migration and finish `migrate` with `wal_checkpoint(TRUNCATE)`, so the log is copied into the file and emptied. I still need to check whether `migrate` returns early when nothing is pending, because that path would skip the checkpoint.

SQLite creates its files according to the umask, and the -wal and -shm files copy the main file's mode. So I create the main file with mode 0600 before SQLite opens it, and tighten any of the three files that have looser modes. For a full disk I map SQLITE_FULL, or SQLITE_IOERR whose system errno is ENOSPC, to InsufficientStorage. For this, `Query::failure` must pass the extended error code. Tests should pin down that a hook's failure rolls back with the version unchanged, that a successful step commits its version, that the files are 0600 under a permissive umask, and that a disk-full error maps to InsufficientStorage.